When the agent and another process record uploads at the same time, two entries in the upload history can end up with the same number. A pending entry can also be linked to an offline record that is not its own. Each entry needs a number of its own and the right link. A failed save should be reported rather than silently lost. After a successful resend, the record's stored dives should be cleaned up.

Right now recordEntry reads the next number with nextNumber("maximumNumber") and then writes the URL, the date, the counter and isPending as separate profile writes. recordPending takes its offline link from "maximumNumberOffline" before the entry is written at all. When two processes interleave, they can both take the same number. The "newest offline record" may also belong to another process. I plan to route everything through a single locked profile update that bumps the counter and writes the whole entry. The offline flag stays, but it only holds up while nobody else keeps a record. So I'm adding recordPendingFor, which takes the exact number OfflineRecords::keep returned, with -1 meaning none.

The header comments need to say that the recording functions throw NRException when storing fails. They also need to say that resend calls OfflineRecords::sent once the service accepts the record, and that an unreadable record throws NRException as well. Tests should check that numbers stay distinct across concurrent processes, that the link is correct under interleaving, and that a resend drops the record's dives.